The payment dialog's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, trailing member comments are misaligned, and function bodies open braces on their own line. Some long lines overflow the column limit. Bring the dialog's code in line with the house style so diffs stay clean and the formatter leaves it alone, without changing behaviour.

In the Tpaiementform header, `public:`, `protected:` and `private:` sit at column zero. The trailing comments on `LabelFact`, `LabelRendu`, `nbreglement` and `fidelite` line up with each other, but not with the longer `btnbrouillon` comment beneath them. In the implementation file, `button` and the constructor put their opening brace on a line of its own. Several lines run past the column limit, including the `QStringLiteral` stylesheet chain, the `border`/`title` declaration and the `LabelP[i] = button(...)` call.

I'll apply the style mechanically. Access specifiers get a two-space indent, the member comments are aligned to the widest declaration in that block, and braces are attached to the function signature. Long expressions wrap at argument boundaries, and the stylesheet literal moves to its own line under `setStyleSheet(`. I'll leave identifiers, the order of members, default values and the string contents unchanged, because this is a whitespace-only pass. Mixing in renames would make it hard to review. No new test is needed. The existing build and any tests that cover the dialog should pass unchanged, and re-running the formatter should produce no further edits.